Log lines from the stdout logger still carry text that breaks them for readers. U+2028 and U+2029 go through as they are, and many log viewers treat them as line breaks. The direction overrides and isolates also go through, and they make a terminal show the rest of the line reversed. Bytes that are not valid UTF-8, such as those from a tag or a path, are copied raw, so a reader that decodes the line as UTF-8 drops or mangles them. Each line should read the same everywhere, with every character it shows left unchanged.

Today escape_controls walks the message and asks control_length how many bytes at each position make a control character. That means one byte for C0 and DEL, or two bytes for a C1 code, which is 0xC2 followed by 0x80 to 0x9F. Each hit is spelled through escaped_control, which takes the debug_quoted form and strips the quotes. Everything else is copied byte for byte. That includes a stray 0xFF, and the current test expects that byte to come through raw. The code only looks for controls, so U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 pass through. So does anything that is not UTF-8.

My plan is to clean first. If is_valid_utf8 fails, I run the message through lossy_utf8, which is how the builder already treats its texts. After that the scanner only ever sees valid UTF-8. That matters because the new three-byte checks can then decode E2 80 xx and E2 81 xx into U+2000–U+207F without any continuation-byte validation. I generalise the scan result into a length plus a code point. Code points at 0x2000 or above get formatted directly as \u{…} in lower-case hex. Doing it that way, rather than sending them through debug_quoted, avoids depending on whether that function escapes these characters at all. Controls keep the debug form, so "\n", "\0" and "\u{1b}" stay as before.

There are edge cases to keep in mind. The ranges have neighbours that must stay untouched: U+200F, U+2027, U+202F, U+2065 and U+206A. I also need to know how lossy_utf8 splits broken input. I expect a surrogate encoding like ED A0 80 to become three U+FFFD, and a truncated E2 80 at the end to become one. I'll confirm that against lossy_utf8's own behaviour before fixing the test expectations. The cleaned buffer is only used when the input is invalid, so valid messages avoid an extra copy. The header comment for escape_controls needs rewriting to describe the wider set and the U+FFFD replacement.

The test should pin several things. The old row's 0xFF now expects EF BF BD. A new row covers each escaped separator and direction character in its \u{…} form, and leaves the neighbours as literal bytes. It should also include a surrogate sequence and a truncated sequence at the end, so the replacement count is fixed by the test.